When the source year of a merge is damaged, belongs to another program, is missing, or is named by a path outside the source folder, the run should refuse before its first step. Today the problem probably surfaces only when the transactions step opens the year. By then the masters may already be merged and a log written, so the destination is left half-changed. The refusal should name the transactions step and give one message saying what is wrong with the year. Neither folder may change, so the user can fix the source and run the merge again from a clean state.

Opening a source does not check the year file. The test relies on that: OpenSource must still succeed for every bad case, because a masters-only run has no need of the year. The year is probably opened lazily, when the transactions step begins. RunMerge takes masters, transactions and families in one call, and the masters run first, so a bad year is found only after the masters have written into the destination. A log entry is likely written as well. The existing AMissingSourceYearFileStopsTheRun only shows that a missing year stops the run. It does not show that nothing was written before it stopped.

I want RunMerge to check the source year up front whenever transactions or families are selected, before any step touches the books. I could make OpenSource refuse instead, but that would block masters-only runs over a year that has nothing to do with them. When the early check fails, the outcome should still report failedStep as "MergeTransactions", since that is the step that needs the year. The message should go to the user once and be the same text as out.message.

The check has to cover several different faults. A truncated file should say "is damaged". A file whose application id is wrong should say "another program". An absent file should say "is missing". A name in OldMst's dbName that climbs out of the folder, such as "../FY.sdb", or that is a symlink leading outside, should say "not a plain file name". The symlink case matters because a check on the name alone would pass LINK.sdb, so the resolved file has to be judged too. The check must also leave the source folder untouched. Opening the year the usual way could create a -shm or rewrite a log beside it, and the source fingerprint has to be identical afterwards. The companion transactions test, which reads a log left beside the source without writing to the folder, points the same way, so the early check should probably use the same read-only open.

I also need to look at how the run log is written. It probably happens when the run starts, and it must now come after the year check, or be skipped on this refusal. The check should produce the same wording as the existing paths for each fault, so the messages stay consistent.

The test should add one master row to the source. That way a masters merge that ran first would show up as a changed file. It should loop over the five faults under SCOPED_TRACE. For each fault it should fingerprint both folders with their connections closed, so a pending log does not blur the comparison, then reopen the destination. It should run a full merge with masters, transactions and the ChDC family. It should then assert the run did not complete, the failed step, the message fragment, the single message, and that no file changed in either folder. Finally it should reopen the destination for the next case.